Tests reach a store's SQLite file directly in two different ways. Holding the write lock uses a dedicated holder object, while the CLI test that corrupts a record opens, executes and closes by hand without checking the result. A failed statement then passes unnoticed. Tests want one shared way to act on a store as another program would, with failures reported.

Today the shared test header has `StoreHolder`, which opens the file, runs "BEGIN IMMEDIATE", records success in `held()` and closes the connection in its destructor. The CLI test that corrupts a stored record does its own open, exec and close and ignores the return code. So a typo or a locked database would make that arrangement do nothing, and the test would then assert on the wrong failure. I'd replace the holder with one helper, `Sql(file, sql)`. It opens the database, runs the statement, checks the result with EXPECT_EQ against SQLITE_OK (printing the SQL on failure), and returns the connection as a unique_ptr that calls sqlite3_close_v2. Holding the lock becomes `Sql(file, "BEGIN IMMEDIATE")`, kept alive as long as needed, and a one-off update is the same call with its result dropped.

The upgrade tests must switch from optional holder plus `held()` to assigning and resetting the returned connection. Reassigning takes the new lock before it closes the old connection. The corrupt-record arrangement can then move into the refusal table with `Sql`. Tests should still see kBusy while the lock is held and nothing given once it is reset.